When every plotted value in the fleet chart is a whole number, the axis labels print every digit. A file can hold an absurd value, such as a year hundreds of digits long, and its labels then crowd out the axes. Huge whole numbers should show in short form, while ordinary whole numbers keep showing as they are.

Right now FleetChart::FitAxes picks the label format from the whole flag alone. Whole data gets "%.0f" and anything else gets "%g". For "%.0f" the width grows with the magnitude, so a value with hundreds of digits produces a label hundreds of characters wide on its axis. I want to keep "%.0f" for everyday values, because "%g" would show a plain year like 1998 fine but would switch to exponent form once a value has more than six digits. So I add a bound. I take the largest absolute value among minX, maxX, minY and maxY and use "%.0f" only when the data is whole and that value is below 1e7. Otherwise I fall back to "%g".

I use the absolute value so that large negative numbers are caught as well. The check reads the bounds passed to setRange, though it runs after applyNiceNumbers. The nice-number step may round the range outward, so a value just under 1e7 could still be labelled a bit wider. That is acceptable. A test should check that data which is whole and small keeps "%.0f", that whole data at or above 1e7 gets "%g", and that fractional data still gets "%g". Separately, the table dock is being made taller so the chart legend of every race fits, capped to the screen.